In the AI auto-label dialog, the model selector often cuts off model file names. Long ONNX names, and even the placeholder text, get truncated, so the user cannot tell models apart. This happens when the dialog first opens, after rescanning, after picking a different models folder, and when the project type changes while the dialog is open. The combo box should be wide enough to show the longest listed name in full. The dialog should grow to make room for it, but it should never shrink below a size the user has set.

Right now modelCombo only has an Expanding horizontal size policy. Its width comes from whatever space the layout hands it, and nothing ties that width to the text of its items after the combo is first shown. Model lists get refilled by rescanModels, which is called from several places: showEvent, the rescan button, chooseModelsFolder, and setProjectType when the dialog is visible. In every case the combo's contents change but the dialog keeps its old size, so long names get truncated.

The first step is to set the combo's sizeAdjustPolicy to AdjustToContents. Its size hint then follows the widest item, including the placeholder. That alone is not enough, because a top-level QDialog that is already visible does not grow when a child's hint grows. The dialog has to be resized explicitly. I'll wrap this in one helper, rescanAndFit, that runs rescanModels and then resizes the dialog to size().expandedTo(sizeHint()). Using expandedTo means the dialog only grows and never undoes a size the user chose by dragging. I considered calling adjustSize, but that can shrink the window, and it ignores the user's size.

Timing matters. Right after the combo is repopulated, the layouts may not have recomputed their hints yet. So I'll queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this in a lambda. By the time it runs, the layout should reflect the new items. This matters most in showEvent, where the dialog is only just becoming visible and its geometry is still settling. Since the lambda is invoked on this, a pending call should be dropped if the dialog is destroyed first.

All four call sites need to switch to the helper: the rescan button connection, chooseModelsFolder, the isVisible branch in setProjectType, and showEvent. The hidden-dialog case in setProjectType stays as it is, since no rescan happens until the dialog is shown. A test should add a long model name, show the dialog, process events, and check that the combo is at least as wide as the text width of that name. It should also check that a dialog the user has resized wider keeps its width after a rescan.